The node table header declares the record-level and the engine-state-level `upsert_node` side by side, in the same namespace, under the same name. Code that holds an engine state can pass `s.record` and silently get the record overload. That skips the change notes the next incremental edge refresh depends on.

Changing an engine state should have one obvious, journaled route. Touching a bare record should be visibly internal, so it is only done on purpose. This test file has to keep compiling and keep checking the same record-level behaviour once that split is in place.

Right now this test includes `edges.hpp`, `engine_state.hpp` and `node_table.hpp`. It seeds records with plain `upsert_node(r, …)` or `upsert_node(s.record, …)`. Those calls resolve to the `MetadataEngine&` overload in `corvane`, which sits next to the `EngineState&` overload. The header also drags in `engine_state.hpp` and `util/hex.hpp`, so anything including it gets those for free. The danger is that both overloads look the same at the call site. Handing in `s.record` instead of `s` compiles fine and quietly skips the journaling.

The header reorganisation moves the record-level operations into `corvane::detail`. They become `upsert_node`, `remove_file` and a new `remove_file_nodes`. The header then includes only `node_meta.hpp`, and its comment says these operations are for the mutation layer and for tests that deliberately work behind the journal. The state-level entry points go into a mutations header. That means `upsert_node(EngineState&)`, `invalidate_file`, and probably the edge-adding helpers too, though I still need to confirm where `add_typed_edge` and `repopulate_builders` end up declared.

In this file, every record-level seed becomes `detail::upsert_node`. I'm qualifying these calls rather than moving the tests to the state overload, because the tests really are record-level. `UpsertMaintainsIndexes` and `LinesCountWrapsToZeroForReversedRange` inspect `name_index`, `file_index`, `identities` and `lines_count` on a bare `MetadataEngine`, and there is no state there at all. The edge tests do build an `EngineState`, but they seed nodes through `s.record` on purpose, before adding typed edges or repopulating builders. Journaling those inserts could change what a later refresh does. Keeping them behind the journal, and spelling that out with `detail::`, matches the intent the header now documents.

The includes have to follow. `edges.hpp` gives way to the mutations header. This file no longer names anything that needs `edges.hpp` directly, but I should check that whatever it does call still resolves. `util/hex.hpp` no longer comes through `node_table.hpp`, so I include it explicitly, since something in this file probably relies on it. Whatever removal call `RemoveFileDropsNodesHashesAndEdges` makes must also still resolve after `remove_file` moves into `detail`. The `using` declarations or namespace setup at the top of the file need a look for that.

The rest of the tree needs the same treatment. The CSR compile benchmark, the fuzzer, the resolution fixture and its call tests, the search index test, and the resolution benchmark all seed records directly, so each needs the `detail::` qualifier plus the mutations include. The resolution benchmark also has to call `detail::connect_resolved_calls`, and the fuzzer and that benchmark drop `repopulate.hpp`. In the resolution tests, `call_builder.outgoing` is now reached as a function call. The search index test is a good check on the split. It keeps the unqualified `upsert_node(s, …)` for journaled edits and uses `detail::upsert_node(s.record, …)` exactly where it simulates a change behind the index's back.

None of the assertions here should change. The tests should still pin down four things. A rename moves the id and drops the emptied name key. Re-adding under the same name moves the id to the end of that list. A reversed or full 32-bit line range wraps `lines_count` to zero, and with no end the count is empty. Removing a file drops its nodes, hashes and every touching edge. The unknown-id edge test and the builder repopulation order test stay as they are. The real guard is at compile time: with the record overload only reachable through `detail`, an unqualified call on a record no longer compiles.